The test fixture for the property page carries more machinery than it needs, and that makes its failures harder to read. The helper that lists a request's form fields also appends the names of files inside the request's zipped parts, so a check about form fields ends up depending on archive contents. The fixture also has a hand-written teardown that only repeats cleanup the members already get, and the status-request check pulls in an extra header for a single lookup. I want the fixture simpler: the field helper should report only form fields as "name=value", with behaviour otherwise unchanged.

The fixture holds `server_`, `restarted_`, `desktop_`, `page_` and `killed_`, in that order. `TearDown` resets `page_`, `killed_`, `desktop_` and `restarted_` by hand. C++ already destroys members in reverse order of declaration, so the windows go first, then the fake desktop, then the restarted process, whose `QProcess` destructor kills it, and `server_` goes last. The explicit teardown adds nothing except a slightly different order between `killed_` and `page_`. Both are windows, so I don't expect that to matter. I'll remove `TearDown` and put a comment on `desktop_` saying the members rely on reverse order, so that nobody later reorders the declarations without thinking about it.

`Fields` currently mixes two kinds of data: the ordered "name=value" pairs and then every entry name from each file's `entries` array. Any assertion on form fields then breaks or passes depending on what was zipped, which is not what those tests mean to check. I'll make it return only the form fields and update its comment to match. Callers whose expected lists include zip entry names probably need trimming. If a test really cares about archive contents, it should check them on its own.

`StatusSent` is the only user of `std::any_of`, and `<algorithm>` is included just for that call. I'll rewrite it to join the journaled `qm_statusupdate.php` queries, each followed by a space, and search the joined string for "vfilename=…&field=…". Then the include can go. The space separator keeps a match from straddling two queries, provided the name and field contain no spaces, which holds for the report names these tests use. A plain loop is no less clear than the algorithm, and the fixture gets one dependency lighter.

No new test is needed; the existing tests are what verify this. They should still pass once any `Fields` expectations are adjusted. They don't directly check that cleanup still happens without `TearDown`, such as no leftover process and no window outliving its desktop between tests. It's worth running the suite repeatedly to confirm the destruction order causes no crashes at exit.